If the database file beside the program is an old Access file, the window starts empty and only reports that the file cannot be opened. Users with data from the old program therefore see none of it. On start, the program should offer once to convert the file to its own format. The original must be kept whole under a different name, and no existing file may be overwritten. If the user declines, or the conversion fails, the records should still appear, read-only, with a clear explanation of why they cannot be edited.

Today `openTable` opens `m_table` read-write at `AppFolder + DatabaseFileName`. On any failure it puts the described reason in the navigator and the grid. It offers to create a new database only when the kind is `Missing`. An Access file comes back as `Failure::Kind::AccessFile` and gets the same dead end as a damaged file. The command line tool already has an `import` command that turns an Access file into our SQLite format, so the window does not need its own converter. It needs a way to drive that tool and a place to show the result.

I plan to run `tesmora-cli import <path> --out <target>` as a child process instead of calling the importer in-process. A hostile or broken .mdb could then crash or hang only the child. I give it a fixed limit of 120000 ms, kill it on timeout, and treat a crash as `Damaged`. A failure to start is reported as `System` with the tool's path. For the window to word failures its own way, it needs the failure kind. I set `TESMORA_FAILURE_KIND` in the child's environment, and the CLI then writes a `failure-kind=N` line to stderr before its usual message. The tool is found beside the executable unless a new `importTool` option names it, which the tests need.

The conversion has to be crash-safe at every step. First I write the converted file to `path + ".converted"`, after removing leftovers of an earlier aborted run (including the importer's `.import-part`). Next I give the original a second name with `link()`, falling back to `QFile::copy` where hard links fail. Last, one `rename()` moves the conversion onto the first name. Renaming the original away first would leave a moment with no database under the expected name. With the link, both names always hold one whole file.

The backup name is `配方数据.Access备份.mdb`, then `…备份2.mdb` and so on. I skip names that exist and also dangling symlinks, since `exists` alone misses those. Each failed step leaves the original untouched, and the warning says so. After a successful conversion I call `openTable` again. The offer is guarded by `m_accessOffered` so it is made only once per start.

If the user declines or conversion fails, I convert into a `QTemporaryDir` held by `m_accessCopy` and open that copy `ReadOnly`. Errors there are reported against the original path, not the scratch copy. The shared tail of a successful open moves into `showTable(reason)`. It needs a read-only mode on `ExperimentModel`: `setReadOnly` resets the model, `flags` drops `ItemIsEditable`, the tooltip gives the reason, and `removeRecords` returns a `ReadOnly` failure. An empty reason switches editing back on for the normal path. The header gains the declarations, the option, the two members and the `QTemporaryDir` include.

The test should run twice, answering yes and no. Beforehand it puts a file under the first backup name that must never be written over. In both runs exactly one question mentions "Access 数据库文件", and the pre-existing backup keeps its contents. On yes, the second backup name holds the original's exact digest, and the converted file's `Table1` has 2 rows. On no, the original is byte-identical and no second backup exists. The sample file holds no experiment table, so the caption should say "无法打开" either way. The test `Window` has to pass the answer through to the dialogs and point `importTool` at the built CLI.